The window freezes whenever it reads a device's identity or expiry details while the program is busy with that same device elsewhere. A device serves one request at a time, so the window waits in line. The window's thread should never query a device directly and should stay responsive.

Today the GUI thread reads device.ini and the ALP date straight off the volume. For example, JXFitDevice::getAlpExpiredDate opens a JXDeviceVolume and reads date.txt, and JXGalDevice::readDeviceIniLocked calls findDeviceIni. A device answers one request at a time, so those reads queue behind whatever worker is already using the device, and the window stalls. The fix is for the device classes to ask the volume code whether they are running on the window thread. If they are, they take the values the volume search already read through the JXFSDeviceService and never touch the device. That only works if the volume code knows which thread is the window's. The application constructor is the earliest place that knows it, so I register thread() there before any device is found.

I prefer this to making every caller move its reads off the GUI thread, because the rule then lives in the device classes. There are edge cases on the window thread. If the service has no description values, the ini read fails and has to be retried off that thread. If the expiry is unread, it counts as 0. A test should check that, on the window thread, no device file is opened and the carried values are returned. It should also check that on other threads the reads still go to the drive.